Long transient runs of digital circuits whose curves only print a lone state against time are still slow wherever the states change often. Runs of unchanged states already collapse into one moving point. But every change costs a full curve evaluation for the point right after it, and the watched state list is rebuilt from the expressions each time. A busy counter pays this millions of times. I want these runs to take no more work per change than the collapsed stretches need, while the stored and printed output stays identical.

Today a point goes one of three ways. EvaluateCurveExpressions skips the reads when run.repeatPlot is this plot and StatesRepeat holds, and PlotCurrentPoint then moves the last sweep value with TakeRepeatedPoint. When RepeatLastPoint takes the point, WatchRepeatedStates is armed. Otherwise every curve stores a new point and repeatPlot is cleared. After a change, then, nothing is watched. The next point of the same states is evaluated in full and stored as a point of its own. Only after that does RepeatLastPoint arm the watch. Each re-arm walks every curve's expressions again to find the state words, even though those words stay the same all run.

The point right after a change is predictable. Each curve's Y is its last state and X is the time. ExtendCurveStretch would only push the change list's last stretch on by one. So after storing a change I ask whether every curve either just began its last stretch or already repeats its last point. The header's new CurveChangedAtLast answers the first half, and CurvePointRepeatsLast the second. I also need at least one curve to have changed, and all curves must share lastPointIndex. When all that holds, I arm the watch "held". A matching next point is then stored directly: slot 0 gets the sweep once, and each change list extends its last stretch. I keep the repeat conditions of RepeatLastPoint as PointsMayRepeat so that this check and RepeatLastPoint cannot drift apart. I count the X extremes the way a repeated point's are counted, so the X bookkeeping moves into NoteRepeatedX, which both paths share. I could instead have made TakeRepeatedPoint move the change point itself, but that would drop the stored point that marks where the changed stretch was held, and the output would change.

Rebuilding the watch is the other cost. I cache the plot whose state words repeatStates names in a new run.watchedPlot. When the plot and the entry count match, only the values are taken again. The list is filled only when every curve qualifies, and otherwise watchedPlot stays null, so comparing the size against curveCount is enough. The cache has to be cleared wherever repeatPlot is reset at the start of a run, which is the acceptedPoints <= 0 check. With several plots, the cache holds one at a time and simply rebuilds when the plot changes.

The edge cases are a store that fills mid-point and the first points of a run. StoreHeldPoint returns false before anything is written if the store is full or has no page. It checks again after SetWaveformValue, because that call can exhaust the store. On false, PlotCurrentPoint falls through to the ordinary path with curves that were never re-read. I believe the reads would have given the same states, but that path still needs a look. The requirement that the last point be at least 4 past runFirst keeps the run's first points out, so StoreHeldPoint can skip the rest of StoreNewPoint for curves whose stretch extends.

A store read only by the printed rows can also give the held point back. When the next change comes, DropHeldPoint removes it, and the change is stored in its place, since a printed row reads the same state from the change before. I set store.heldPoint when holding and call DropHeldPoint before storing a change. The store side defines printedOnly and clears heldPoint on create, rewind and run end. In printing, the state letter should read a whole stored number directly rather than through lround, and the row should be padded in one resize.

Tests should compare stored points and printed output of long counter runs with this path on against plain evaluation, for both printed-only and drawn stores. They should cover a store that fills exactly at a held point, multi-curve plots where only some curves change, and two plots alternating within a run.